The test for which tables need a store lookup on key collisions is a parameterised suite. It needs its own instantiation and a name generator that rewrites each case's description into a valid test name, which means one registered test per case and extra plumbing for a short table. I want one plain test that runs every case and still names the failing case by its readable description. This fits a wider trim of the test suites, where overlapping or over-elaborate tests are merged or dropped.

Today `AsksStoreTest` derives from `TestWithParam<AsksStoreCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `kCases` through a lambda that turns every non-alphanumeric character of `c.name` into an underscore, and that lambda is the only reason the file includes `<cctype>`. The body of each case is small. It makes a `TempFolder` and an empty `StoreBuilder`, runs the optional schema, builds `KeyCollisions` for `{"ACCX2"}`, picks the column list from the table name, and compares `AsksStore(...)` with the expected flag.

I am folding this into a single `TEST` that loops over `kCases` and puts `SCOPED_TRACE(c.name)` on each iteration. The trace shows the human-readable name, spaces and all, so the sanitising lambda and `<cctype>` can go. Keeping the parameterised form would preserve per-case filtering, but that is not worth the machinery for a table this size. Isolation does not change, because each iteration still builds its own `TempFolder` and store, so one case's schema cannot reach the next. The check stays an `EXPECT_EQ` rather than an `ASSERT`, so one failing case does not hide the rest.

The same trimming applies to neighbouring suites. That includes the engine test's replace-refusal checks, a separate bulk-load counting test that can merge into an existing one, `StoreBuilder::Add` returning a line nobody may still need, and some refusal table rows that overlap others. Each of those needs its own look. For this file, the test only has to pin down the same `AsksStore` outcome for every entry in `kCases`, with the case name attached to any failure.